Once a test is finished, the student has no way to go back over the questions they answered wrongly. The first menu should offer a "Робота над помилками" (work on mistakes) item, placed just before "Вийти з програми". It opens a review of the last finished test, and it is available only when no test is running.

The first top-level menu now holds the test commands and then the exit item. The menu test in this file checks those entries in a fixed order: N2 "Розпочати тест F2", N3, N4, N5 "Закінчити тест F10" and N6 "Вийти з програми Ctrl+F4". The main form connects a handler to Review1 and keeps its enabled state up to date. That handler opens TReviewVeskForm from state.Review, and it returns early if a test is running, if there is no review, or if ExcelApp is missing. So the new action has to exist in the UI file as Review1, with the text "Робота над помилками" and no shortcut, and it has to sit between N5 and N6.

The test pins down its exact position and its text with an empty shortcut, which makes items() render a trailing space. Any change to the order would fail the test. I would also like a test that the item starts out disabled and only becomes enabled after a test finishes. Whether updateReviewItem is called at start-up and on every test start or stop still needs a look.